The dialog runner interface only knows how to show the property dialog, so there is no way to present the generation dialog to the user. On Windows it should run as a real modal dialog. Runners without windows should end it as cancelled, consistent with how they treat other dialogs.

Today the runner interface has a single pure virtual, RunPropertyDialog, which takes the dialog and an owner handle (0 for none) and returns a DialogEnd. There is also a runner without windows, whose comment says every dialog ends as if cancelled. The generation dialog now needs the same treatment, but nothing in the interface can run it.

I'll add RunGenerationDialog as a virtual with a default body rather than another pure virtual. The default calls dialog.Cancel() and returns DialogEnd::Cancel. That way the windowless runner, and probably any test fakes, keep compiling without edits and still behave as "cancelled". WindowsDialogRunner overrides it and still needs a real implementation that uses the owner handle. The default ignores the owner, so I leave that parameter unnamed. The header has to include generationdialog.h. A test should check that the windowless runner returns Cancel and that the dialog's state reflects the Cancel() call.